Every client text handle (stories, ranges, words, paragraphs, features, inspectors, tab stops, styles and style sets) currently inherits its pointer, reference count and common operations from a shared template base. Each handle class should instead stand on its own, with no base class, while keeping the same behaviour. That means the same constructors, counting, copy and assignment, comparison, wrapper hand-out and emptiness test. Style handles must keep counting the object they are given, since styles are in no registry. Reference counts must stay balanced, and callers must not notice any difference.

Today `TextHandle<Impl>` holds `impl_`. It provides an explicit constructor that looks the object up again in its registry by engine reference, deletes copying, and exposes `impl()`. It also carries protected `drop`, `share` and `handOut` plus a protected destructor. Each class adds its own operations through `QOR_TEXT_HANDLE_OPERATIONS` and pulls in the registry constructor with `using TextHandle::TextHandle`. `TextCharStyle` and `TextParaStyle` differ: they default-construct and have a constructor that calls `aip::retain(object)` on the object directly. Every handle class is therefore a derived type of a template. I want each one to be a plain class with its own members.

I will move the shared logic into free templates: `registeredText`, `dropText`, `shareText` (which returns early when the handle is given itself, and otherwise releases before retaining) and `handOutText`. A single macro, `QOR_TEXT_HANDLE`, will then declare the member pointer and the operations in each class. Free functions keep one implementation of the counting rules. Copying the base's body into each macro expansion would not do that. For the style handles, `QOR_TEXT_HANDLE_COMMON` supplies everything except the registry constructor. The style classes then add their own `explicit` constructor that initialises `impl_` with `retain(object)`. That constructor follows the macro without a `public:` of its own, so the macro has to leave access public, or the constructor becomes private. The unqualified `retain` also has to resolve, in the core namespace or by lookup, to the same counting as `aip::retain`.

`impl()` no longer comes from a base, so code that reached into another handle goes through `implPointer` instead. In `QOR_TEXT_STYLE_SET_OPERATIONS`, `position8` passes `implPointer(style)`, still only when the set's `impl_` is set and the style is not empty. The macro probably defines `implPointer` for each class, the way `TextCharInspector` already has one inline. Every other handle (stories, story sets, range sets, words, paragraphs, tab stops and their sets, features, para inspector) switches to `QOR_TEXT_HANDLE`. `TextTabStopSet` keeps its nested iterator class ahead of the macro. Callers elsewhere that used `.impl()` or the base type still need a look.

Tests should pin down several things. An empty handle must stay empty and hand out null. The registry constructor must yield the registered object. A style constructor must add exactly one count, and destruction must return it. Self-assignment must leave the count alone. Assignment must release the old object before counting the new one. `position8` must do nothing for an empty set or an empty style.